The music track file name ("BGM%04d.Marv3") is built in several places: the title scenes, the sound code and the track test. Each has its own copy of the formatting. These copies can drift apart. I want one shared definition that the game, the scenes and the tests all use.

Today the scenes header declares BgmName, and the title code defines it with snprintf into a 32-byte buffer. The sound header declares BgmFileName, and the bgm stream code defines it the same way. The track test formats the name inline again. The init code, the roll scenes and the title menu call BgmName. The sound code uses its own function. Because the two functions are the same, I keep only BgmFileName. It belongs beside the music keys in the scramble module, since that module already describes the format of the music files and the test already depends on it.

I define it in the scramble source and declare it in that module's header, which then needs <string>. Next I delete both old definitions and the bgm stream's now-unused <cstdio>. The scenes and sound headers include the scramble header so that existing callers still compile. Then I rename each BgmName call. The test should check that track 0 still gives "BGM0000.Marv3", which matches kTitleMusic, and that the shipped tracks still open under their names.